The test engine's position and fund entry points are hard to read from test code. One call that only builds a summary row from the detail rows is named as if it applied a trade. Opening and closing fills go through mismatched names, and account sums are computed one account at a time. The wanted outcome is a naming that says what each call does, so the trade-push tests read plainly, with no change in behaviour.

In this file the trade-push tests set up a position in the same way each time. They add detail rows, then call ApplyTradeToPositions(Position("0")) to get a PositionSummaryRow and add it to kPositionSummary, with the first test adjusting its price and floating-profit text before adding it. Nothing about a trade is applied at that point. The call only sums the details into a summary row, and the old name misleads anyone reading the setup. The engine is being renamed alongside this. Building the row becomes SummaryOf, opening fills go through BookOpening, and closing fills go through BookClosing. The frozen and margin sums become walks over all accounts keyed by account.

Here I only need to swap the two setup calls to SummaryOf. I leave the arguments and the rows that follow alone, because the behaviour is meant to stay the same. I should grep the rest of this file for any remaining old names, such as UpdatePositionSummary, BookClose or AddTradePosition, and change them too. The tests themselves need no new assertions. What they pin down is that the summary built from the details and the closing results stay unchanged under the new names.